Installing the product a second time into a different folder leaves the older folder's uninstaller behind, as if two installations existed. The second installation should move the product and take the old folder's uninstaller away. An uninstaller that still turns up in the old folder, say copied back, must still remove nothing.

The lifecycle test UninstallerOfAnOlderFolderLeavesTheNewerInstallation installs into `target_`, then reinstalls into "GlyphForge Two". It assumes the first folder's UnInstall.exe is still there, runs it with /S and expects nothing removed. Setup now recognizes the earlier installation at start and replaces it. A run without a given folder then offers the earlier folder, so this run, which names a new one, moves the product. The old uninstaller should therefore be gone, and the test has to assert that first.

I still want the stale-uninstaller guard covered, so I recreate the stale state by hand. I call CreateDirectoryA on the older path, since moving probably removes that folder; if the folder remains, the call just fails harmlessly. Then I copy both UnInstall.exe and UnInstall.ini from the new target. The ini matters because the uninstaller reads its args and maker from it. Without the ini it would refuse on damaged settings and never reach the registration check. Copying from the new installation means the ini names the right product and maker. That leaves only the folder mismatch to stop it. The snapshot is taken after the copy, so the comparison still checks that the stale run changes nothing.